Recording a drill's history currently commits each judgement to the SQLite results store on the UI thread. Against a file that already holds a long history, that commit can take far longer than the 2 ms per judgement we allow the drill. The UI should only hand the judgement over and carry on, and the disk work should happen elsewhere. Nothing about what ends up in the file should change. The existing tests for recording, the drill and the history menu have to keep passing deterministically once writing is no longer synchronous.

Today `VerlaufAufzeichnung` listens to the drill reports and, for each `Beurteilt`, writes and commits the judgement on the calling thread. The benchmark comment says this outright: each judgement is its own transaction in WAL mode, written on the calling thread and measured in wall-clock time because the UI waits on the disk too. The p99 target is 2 ms per judgement, and with a long history already in the file a direct commit is the figure that pushes past it. The fix is to move the writing onto a thread of its own, so the UI thread's part shrinks to a hand-over.

I don't want to just batch or buffer judgements on the UI thread. The recording test checks that another connection sees each judgement as committed, not buffered. Keeping one transaction per judgement on a dedicated writer preserves that durability and gets the disk off the UI thread. The cost is that every test which emits a report and then reads the file races the writer. So the recorder needs a way to block until everything handed over so far has been processed. In these tests I call it `Warte()`, and I use it after the emits and before any reader opens the file or counts rows.

Turning the recording on or off also needs rethinking. The tests currently build a throwaway `VerlaufAufzeichnung` just to call `SetzeEingeschaltet`. With a writer thread behind each instance, constructing one only to flip a setting is wasteful, and it might touch or open the store. A static `SpeichereSchalter(bool)` that only persists the switch fits better. `init()` here, the drill test's `initTestCase`, and `SetzeSchalter` in the menu tests all switch to it.

The edge cases are the negative ones. For "switched off, nothing written", waiting on the writer proves only that queued work finished. A write that is wrongly scheduled later could still slip past, so I add a short `QTest::qWait(20)` before asserting the file doesn't exist. In the unusable-store test, the one-time error message now probably arrives via a queued signal from the writer thread. So I wait on the recorder, use `QTRY_COMPARE` until one message shows up, wait briefly again, and then assert it is still exactly one. That proves it isn't repeated for the later judgements. `verlasseneUebungBleibtUnfertig` calls `UebungVerlassen()` between reports, so that call probably has to be queued in order with the judgements, or the unfinished drill could get the new judgement. I wait before reading, and I need to check that ordering holds in the recorder.

In the per-judgement loop, I wait after each emit so the "another connection sees it" check stays meaningful. I also wait after the new drill's first judgement and after the repeat judgement before counting `Uebungen`. The drill and menu tests reach the recorder through `menue_->Aufzeichnung()` and `Menue()->Aufzeichnung()` and wait before opening the standard path. The menu test's defective-file branch waits before listing moved-aside files, since the reopen now happens on the writer. The benchmark splits into `Urteil_melden` for the hand-over, which is the target, `Urteil_gespeichert` for waiting until commit, and `Urteil_direkt`, a direct `SchreibeUrteil` kept as the comparison. Its setup uses `Warte()` in place of the old `Speicher()` call to open the store before the drill.

The tests should pin down three things: after waiting, the rows match exactly what synchronous writing produced; switched off, no file appears even after a short grace period; and a broken store reports exactly once.